ChangeColor and EditChart each carry their own copy of the logic that swaps the draft and the extras along with the band on redo and undo. The two copies differ in how they restore the draft. Both commands should keep band, draft and extras in step through one shared behaviour. Then the next command that replaces the whole design will not need a third copy.

Today ChangeColor derives from ReplaceBand and overrides Redo and Undo to call its own TradeDesign. That method swaps Document().Draft() and Extras() with the stored otherDraft_ and otherExtras_. EditChart does something similar with a twist. Its TradeDesign only sets the extras. Redo then overwrites the draft with DraftOfBand(), and Undo copies otherDraft_ aside before trading so it can put it back. The two copies have drifted apart, and EditChart's draft handling is hard to follow.

I'll move the plain symmetric swap from ChangeColor into an intermediate ReplaceBandAndDesign class. Redo trades after ReplaceBand::Redo succeeds, and Undo trades after ReplaceBand::Undo. Both commands then derive from it and drop their overrides and members. Rather than recomputing the draft on redo, EditChart fills otherDraft_ in MakeBand with DraftFromDeck of the new band's first row. The swap then covers it too. Tests should check that redo, undo and redo again leave the draft and extras exactly as expected for both commands. They should also check that a failed redo leaves the design untouched.